Cursors loaded from a program's resources behave differently from Windows. Every LoadCursor call with a module handle and a resource name builds a fresh cursor object. DestroyCursor on such a handle really frees it. On Windows these cursors are shared: loading the same resource from the same module returns the same handle each time, and destroying it does nothing. Programs that compare cursor handles, or that call DestroyCursor on a cursor another part of the code still uses, break here. Resource cursors should be shared and should survive DestroyCursor, as on Windows.

Today LoadCursorA sends any call with both an instance and a name straight to corvale::gdi::LoadIconResource, and every call gets a new object. DestroyCursor returns TRUE early only for the built-in system cursors that SystemCursorId recognises. Everything else goes to DestroyIcon. That means two components loading the same cursor get different handles. If one of them destroys its cursor, as Windows code often does when it is done, the handle is freed, and that is wrong for a resource cursor.

I'll keep a process-wide cache behind a mutex, keyed by the pair of HINSTANCE and resource name. LoadCursorA first looks up the key, loads the cursor only if it is missing, and stores the result. The name can be an integer resource, so I turn it into a string: "#" plus the number when IS_INTRESOURCE holds, otherwise the name text. That way MAKEINTRESOURCE ids and string names share one map. DestroyCursor then has to recognise cached handles and return TRUE without freeing them. A linear scan over the map values under the lock is enough, because programs load only a handful of cursors. Cursors a program builds itself still go through DestroyIcon, as before.

Edge cases. A null instance with a string name returned nullptr before and still should. I check that before touching the cache. If LoadIconResource fails, the map slot stays null, so a later call tries again instead of caching the failure. The mutex matters because cursors can be loaded from several threads. Tests should cover three things. Loading the same resource twice gives equal handles. After DestroyCursor the handle is still usable and a later load still returns it. Integer and string names from the same module do not collide.